When a looping movie wraps from its end back to its start, the sound should carry straight on. A tone that is continuous across the seam should be heard with no gap, click or restart at the wrap. Today nothing checks this on the real audio device, so a hiccup at the loop point could go unnoticed. Looped playback matters for short clips that repeat many times.

The device-level sound tests play a movie and record what the device outputs, through a private PulseAudio null sink and its monitor. They already check that a tone is heard, and not heard once stopped. They check that a steady tone stays one continuous stream and that a beep lines up with its flashing frame. None of them looks at the moment the loop wraps. The mixer-level test gains a check that a 440 Hz tone of whole cycles stays continuous across the seam, but the device path can still add gaps of its own. I want a matching check there, after any buffering or underrun in the output.

I can reuse the flash run. The left channel carries the tone and the right carries the beeps. The movie's first flash lasts two frames, so its beep is longer than the rest. Any beep of at least 48000 * 3 / 60 samples therefore marks a seam. Around each such beep I take 50 ms on each side (2400 samples) of the left channel. In that window checkTone must find no discontinuities and longestSilence must return zero. The failure message gives the silence in milliseconds and the largest step. I play 7 flash cycles and require at least two seams, so the test cannot pass by finding none.